Several source files around the payment code groups and the shipped code lists drift from the project's formatting style. Some lines run past the column limit, for example the one-line loop in namedCodes and long strings in the tests. Some include blocks are out of order. The hand-aligned pointer table in allSets follows a layout the formatter would not produce. The aim is for the formatter to leave these files unchanged, so style churn stops showing up in later reviews. No behaviour should change.

In this file, allSets returns a span over a static array of pointers to the nineteen CodeSet constants, from kEducation to kWithdrawn. The array is written as a hand-aligned grid of up to five entries per row, and two rows run wider than the column limit the other files now keep to. namedCodes also has a for loop that pushes exportCode(c) for every code from kOutsideCashAnalysis.first to kOutsideCashAnalysis.last, all on one line that is too long. Neither of these is a bug. They only fail the formatter's check and would be rewritten by whoever next runs it on the file.

I'll let the formatter decide the layout rather than trim the grid by hand. With the opening brace kept on the declaration line, it puts one pointer per line, each aligned under the first. The loop body moves to its own indented line with no braces. Braces or a rewritten loop would change more than the layout. The order of the array entries matters, because callers probably walk allSets in sequence, so I must keep the order exactly as it is. The loop bounds, the sort and the unique erase stay as they are.

The same pass covers the other files in this group. It wraps comments and string literals, sorts includes, and puts the tested header first in the test's include block. Wrapping the Python snippet in the upgrade test must keep the concatenation intact. The existing tests are the check: namedCodes and the group membership should give the same results as before, and I add no new test.